The journal's daily rows and overall statistics count a Binance trade's pnl as stored. That figure is only the price difference, so wins, losses, totals and profit factor ignore the commission paid and the funding taken or paid. Bybit's pnl is already net. The statistics should show net profit under the same rule the page uses, while the stored records keep their own pnl.

Right now recalc builds each day from TOTAL(pnl) and classifies wins and losses by the sign of raw pnl, and compute_stats sums, counts and averages raw pnl the same way. For Binance that overstates profit, and a trade whose fees exceed its small gain still counts as a win. I want one net-profit expression, shared by both queries. For a closed Binance trade it subtracts commission and adds the signed funding, with NULLs treated as zero. Every other trade keeps pnl as it is. An open trade (exit_time 0) is left alone so it is neither a win nor a loss. Putting the rule in SQL, instead of rewriting the stored pnl, keeps load_trade returning the record's own value.

This command test about delete_trade uses Binance fixtures built by make_trade. The helper probably gives them non-zero commission and funding, so under the new rule the expected daily totals and profit factor would shift for reasons unrelated to what the test checks. I'll switch the fixtures to Bybit, whose pnl counts as stored. That keeps the 5, -3 and 0 figures and the 1.6666666666666667 profit factor, so the test stays about deleting a trade and rebuilding the daily rows. The netting itself, the open-trade case and the untouched stored pnl belong in a dedicated stats test.